The help for kdsp-as's -D option is vague and inconsistent. The option line never says that -D may be repeated or what a value may be. The top help paragraph runs long with detail about batches and duplicate names. A bad definition is reported as "-D <message>" with no separator. I want a shorter, accurate help text and a clearly formatted error, so users know what -D accepts.

In run_program, -D is declared with add_option into a std::vector<std::string> named definitions. Its description is only "define a constant that the source may use as a number". Each entry is then passed through parse_asm_definition. On failure it calls report_usage_error with "-D " followed by the parser's text, so the message runs straight into the flag name. AS_HELP's paragraph also carries notes about one source serving a whole batch and a later -D of the same name winning. Those belong in the man page rather than the short help. I will trim the paragraph to one sentence: -D gives the source a constant usable wherever a number may stand. The option line will state the real constraint, a number within 32 bits, and that it is repeatable. The error prefix becomes "-D: ".

Since the help now promises repetition, I will set CLI::MultiOptionPolicy::TakeAll explicitly. That way every occurrence lands in definitions in order, rather than relying on CLI11's default for vectors. I keep allow_extra_args(false) so "-D A=1 file.kasm" does not swallow the source path. Duplicate names still reach args.definitions in order, and how they resolve is up to the code that consumes them. A test should pass two -D flags and check that both constants resolve in the source. It should also pass a malformed definition and check for exit status 2 and a message beginning "-D: ". The man page and completion for kdsp-as probably need a look so they still agree with the help.